The Python-side structure reader has several rough edges. When I hand the reader an open file descriptor, it closes that descriptor when it is done, so my own handle goes dead and its number can be reused. Sharing one record iterator between threads is unsafe. A long run of bad records read with skipping on cannot be interrupted with Ctrl-C. Read errors whose file name, reason or text are not clean UTF-8 break while the error is being built. Per-record warnings, such as unknown atom symbols, never reach Python. Each of these should just work.

Today `RecordIterator` stores the caller's descriptor in `FFd`, hands it straight to `OpenDescriptor`, and closes it in `Close()`. The comment even says the descriptor belongs to the iterator. That surprises callers who pass `f.fileno()` and keep using `f`. Not closing it is not enough, though. The reader would still depend on a number the caller may close or reuse at any time. So I take my own duplicate with `fcntl(Fd, F_DUPFD_CLOEXEC, 0)`, read from that and close only that. The close-on-exec flag keeps the duplicate out of child processes. If the duplicate fails, I raise `OSError` from errno before opening anything, so nothing is left to clean up. `FFd` gets a default of -1 because the path branch no longer assigns it, and the open-failure path still has to close the duplicate.

Next is sharing between threads. The header says a record is read without the GIL, so two threads can be inside `Next` on the same `TRecordReader` at once. A third can call `Close()` and reset the reader under them. I'll add a `std::mutex` and take it through the project's `CallLock` in both `Next` and `Close`. That helper probably lets go of the GIL while it waits, so a thread blocked on the mutex does not stall one that holds it and needs the GIL back. Each record then goes to exactly one thread. A `close()` from another thread waits until the running record is finished.

The mutex is not recursive, and `Next` itself closes the input when it reaches the end. So the real work moves into a private `CloseInput()`. The public `Close()` locks and then calls it. `Next`, the constructor's failure path and the destructor call `CloseInput` directly. The destructor only runs when nobody else holds the object, so it needs no lock.

While skipping bad records, `Next` loops with `continue` and never returns to Python. A file full of garbage therefore ignores Ctrl-C. A `PyErr_CheckSignals()` after each skipped record fixes that. If it reports an error, I throw `error_already_set`, and the pending `KeyboardInterrupt` surfaces. At that point the lock is held, but it is released as the exception unwinds through `CallLock`.

The error text comes from file names, record content and reader messages, which need not be valid UTF-8. Passing a `std::string` straight into `Type(...)` and into the `file` and `reason` attributes can then fail while converting to Python. The project's `TextOf` probably converts such bytes tolerantly. I'll use it for the message, `file` and `reason`. The formula error and the data-item dictionary are moving to the same helper. Warnings also travel now: `R.Warnings` moves into `Mol.Warnings`. The molfile-from-text entry fills `Mol.Warnings` from `UnknownSymbolWarnings(*Mol.Tab, 1)`, so both paths report unknown symbols alike.

Tests should pin down each of these. Reading from an `os.pipe()` read end and then running `os.fstat` on the original descriptor must still succeed. A bad descriptor must give `OSError`. Several threads draining one iterator must together see every record number exactly once, with no duplicates, and a `close()` from another thread must end iteration cleanly. A record with invalid UTF-8 in a failing line should raise the library's read error with `file`, `record`, `line` and `reason` set, not a decoding error. A molfile with an unknown symbol should carry a warning whether it is read from text or from a file.